The scoping tests cover statements that declare names and hide types: a for clause, an enumeration, and a statement expression. They do not cover an enumeration declared inside a sizeof operand. That case should hide the types within its block, add its own facts, change nothing else, and leave the types visible again after the block.

In Declaring, a table named scoped pairs a function name with a statement template. Each template declares the names in list, runs the hidden text while those declarations shadow the types, and then closes the scope. The three entries are zz_for, zz_enum and zz_braces. An enumeration that appears only as the operand of sizeof is a separate path through the parser: the enum is declared in an expression, not as a declaration statement. That path is not exercised, so a scope leak there would go unnoticed.

I will add a zz_sizeof entry that wraps the statement in braces, evaluates "(void)sizeof(enum {" + list + " });" and then the hidden text. The cast to void probably keeps an unused-value warning from getting in the way. The braces matter because they give the enumerators a scope to leave, so a test can check that the types come back after it. The loop over scoped probably needs no change. I also need to update the header comment. The test should confirm that the new function adds only its own facts and that the types are visible again after the block.